In the Tfvestacol window, F5 and F7 are supposed to show the "Tarifas" and "Tarifas previstas" panels, or save and hide them. Today both handlers are empty: the panels have captions and nothing else, and the keys do nothing. The panels need real grids over the rate data, each with a record navigator. A new standing rate should leave key assignment to the database. If a panel cannot open, for example because no company is selected, the user should see the error.

Right now the header declares only the two CaptionedPanel members, and AlternarTarifas and AlternarTarifasPrevistas are stubs that say "empty for now". I'll give each panel a DataGrid and a RecordNavigator. DBGridEh2 and DBNavigator1 go in "Tarifas" over CAjuste, and DBGridEh1 and DBNavigator2 go in "Tarifas previstas" over CAjusteAu. I'll build them in a separate private createPanels(), called from createControls() right after AdvPanel2 is set up and hidden. That keeps the panel contents apart from the long control setup and runs before setTabOrder and layoutControls. The stub bodies get replaced with real toggles: show the panel, or post pending edits and hide it. I'll also add CAjusteAuAfterInsert so a new row in the standing set starts with key 0 and the database then assigns the real key.

Opening a panel needs a selected company. With none, the toggle fails and the error handlers report it. The existing key-forwarding test has to change for this. In that test F5 and F7 now produce two DefaultError messages, and, assuming the window stops forwarding a key whose handler failed, they no longer reach the focused control. F2, A and Escape still pass through. The test should pin down both the error count and the forwarded key sequence.